The delete tests for the main window no longer fit how the window is organised. They reach straight into its public controls and walk its source and result work lists as raw linked lists, using head, tail and link pointers and separate counters. The window now keeps its controls and work lists behind accessors, and each list tracks its own size. The tests should check the same behaviour through that structure: which entries remain, their depths, counts, the "after" rows, button states, the list extent and viewer visibility. They must still build and stay a faithful guard on deletion.

This fixture checks deletion from both sides of TMain. It reads the "before" list's lines, the depth of each source entry, the rows of GenListView and the paths of the result entries. Its helpers `depths()` and `resultPaths()` walk `SourceList` and `ResultList` from `head` to `tail` through `link`. The tests compare `SourceCount` and `ResultCount` against expected sizes and poke controls such as `DMotoButton`, `G1`, `GenButton`, `DGenButton`, `Save1Button` and `MotoListBox` as public members of the window. One test checks for an empty result list by comparing `head` with `tail`.

The main window header no longer declares those members. Controls now sit behind `ui()`, which returns a `MainControls` reference. The four work lists sit behind `lists()`, which returns the `WorkLists` from worklists/mirrored_list.h, with `sources` and `results` members. The counters are gone because each list knows its own `size()`. The shared test base has already moved over: `lines()` and `selectLines()` go through `ui().MotoListBox`, and `addResultRow()` pushes a `Result` into `resultSink()` instead of building the tree row, appending to the list and filling the viewer boxes by hand. This file has to follow, or it will not compile.

The translation is mechanical, and I want it to stay that way so the tests keep asserting exactly what they asserted before. Every control access gains `ui()`. Walks over the linked lists become index loops from 0 to `size()` using `at(i)`, reading `.depth` and `.path` as before. The counter checks become `lists().sources.size()` and `lists().results.size()`. I could rewrite the helpers to use iterators if the new list offers them, but indexed `at()` is what the loading tests already use, so matching that keeps the suites consistent. The `head == tail` check becomes `results.empty()`. I keep the separate `size() == 0` expectation next to it, so a mismatch between the two would still show.

Several members stay directly on the window and must not gain `ui()`: `ListExtent`, `selectedRows()`, `windows()`, and the handlers `MotoListBoxMouseUp`, `GenListViewMouseUp`, `D1Click` and `D2Click`. The header still declares `ListExtent` on TMain. For the handlers and `selectedRows()`, I infer they are still public on the window because the loading tests call `Open1Click()` on it directly; I still need to confirm this when building. The font-metric extent test takes its font from `ui().MotoListBox`, but `ListExtent` itself is compared on the window. The six-button loop in the only-result test keeps the same buttons in the same order, just reflowed to fit the longer expressions.

One behavioural shift sits outside this file and matters here. `addResultRow()` now goes through the result sink, so the rows, `ResultList` and the viewers' selectors are filled in one step by the window itself. The tests that check `rows()` against `resultPaths()` after `D2Click` now depend on the sink keeping them in step, which is exactly what they should depend on. The row text and icon used to be set by hand in the fixture, and it still needs a look whether the tests here rely on anything beyond column 0.

The tests should keep pinning down the same facts. Deleting lines 1 and 3 of five leaves f0, f2 and f4 with depths 0, 2 and 5, a source size of 3, and `G1`, `GenButton` and `DMotoButton` disabled. Deleting the longest name shrinks the extent. Deleting nothing still runs the disabling rule. The results of a deleted source stay. Deleting the only result empties the list, disables the six buttons and hides only the picture viewer while the palette viewer stays. Deleting result 0 of two leaves r1 in every place.